The outline row scan is slower than it needs to be on wide rectangles. For every row it re-reads the byte flags of both point rows, although the upper row is normally the row it just scanned as the lower one. It also skips unchanged stretches only eight windows at a time, even though most windows have no corner. I want the scan to do less work per row while emitting exactly the same triangles, in the same left-to-right order, for both the plain and the labelled forms. Rows wider than 64 windows must be covered by tests too.

Today `scan_row` works straight from the `outside` byte arrays of the two `PointRow`s. It handles the first window at `x_first` on its own, treating the left points as outside the rectangle. It then walks `x` from `x_first + 1` up to `x_last`. Where eight more windows fit, it loads eight bytes at `x - 1` and at `x` in each row, XORs their zero-byte masks, and jumps eight ahead when nothing changes. Otherwise it builds the case code from four byte reads. The last window at `x_last` is again special-cased, with its right points treated as outside. Every row costs a full pass over both byte rows, and the upper row is redone even though it was the lower row one call earlier.

I want to pack each row's inside flags into 64-bit words once. Bit k stands for point column `x_first_ - 1 + k`, for k from 0 to the window count. Bit 0 and the bit at `windows` stay zero, so both edge windows fall out of the general case and need no special code. With the flags packed, the right-neighbour word of each row is one shift that pulls in the next word's low bit. `(ul ^ ur) | (ll ^ lr)` then marks every window with a corner. I walk those bits with `countr_zero` and clear the lowest set bit each time. Cases 0, 5, 10 and 15 are now skipped 64 at a time, and c is built from the four bits in the same bit order as before.

To pack, I gather eight zero-byte flags into one byte with a multiply, then OR that byte in at bit k. When `k & 63` is past 56, the byte straddles two words, so its high part spills into the next word. A byte-by-byte tail handles the remainder. Each pack first zeroes `(windows >> 6) + 2` words. That covers the word holding bit `windows` and the extra word read as `w + 1` on the last pass. The last word's corner mask is cut to the windows that exist. I size both vectors at `columns / 64 + 3` in the constructor so this always fits.

To reuse the upper row, I remember `packed_row_`, the `outside` pointer of the last lower row. I swap the two vectors after each row, and repack the upper row only when its pointer differs. `start` must reset `packed_row_` to null, because a new rectangle can change `x_first_` and then the old bits would mean different columns. This relies on callers not rewriting a row's bytes in place between consecutive rows; that probably holds since rows come in order, but the callers still need a look. The one-word-per-row alternative, keeping the byte loop and widening it to 16 bytes, would still reread the upper row and still need the edge special cases.

`window` carries state (`run_`, `current_anchor_`, the open and anchor columns), so calls must stay in ascending x. They do, because words go in order and bits go low to high within each word. The header needs the `pack_inside` declaration and the three new members, with a comment on what the bits mean.

For tests, the existing random property test only reaches 12 columns and never crosses a word. I want to turn it into a helper taking seed, rounds and maximum size. The current case keeps its 1500 rounds of 12 by 12, and a new case runs 150 rounds of rows up to 200 columns and 4 rows, so rows span several words and hit the straddling pack. The wide grids would make the coverage check crawl if every triangle checked every cell of the rectangle. So `check_cover` should only visit the cells in each triangle's bounding box.